The hair-hiding test keeps its own private helpers for comparing images. One checks whether two colours match within a tolerance, one measures what share of masked pixels stayed unchanged, and one finds the lower-face rectangle of a demo portrait. Other tests now need the same measures, for example tests around the own-hair colour preview. Copying the helpers into each test would let them drift apart. These measurements should live in one shared place that every test uses, and this test's checks and thresholds should stay exactly as they are.

Right now the anonymous namespace in this test defines sameColour, which compares red, green and blue each within a tolerance. It also defines shareUnchanged, which counts the pixels where the mask byte equals 255 and returns the fraction that still match with tolerance 12, or 1.0 when the mask is empty. The third helper is lowerFace, which takes a demo::PortraitDesign, calls portraitFaceBox itself, and cuts out a rectangle a quarter of the way in horizontally, starting eleven-twentieths of the way down, half the width wide and a third of the height tall. takesOffTheHairAndLeavesTheFace uses both shareUnchanged and lowerFace.

I am moving these into a support header, support/HairMeasures.h, inside a test namespace so the names are clearly test-only. lowerFace will take a QRect instead of the design. That keeps the shared header free of the demo portrait type, and a test with a real FoundFace, or any other face box, can still use it. At this call site I pass demo::portraitFaceBox(c.design). The arithmetic must not change, including the integer order of multiplying before dividing. The 12 tolerance and the 255 mask test must also stay the same, or the 0.10 threshold here would quietly mean something else.

The Client struct stays in this file. I still need to check that the build adds the support directory to the include path for every test target. The test itself needs no new assertions. It should pass exactly as before: hidden keeps the photo's size, at most 10% of hair pixels are left unchanged, and the lower-face crop matches the photo converted to the hidden image's format.